The simulator's signal readings are random: the noise floor drifts, and fading and bursts come and go. Because of that, a test cannot know where a scan should stop. I want users to be able to pin steady signals on chosen frequencies with `--signal-at MHZ=DBM`. I also want a file given with `--signals` that can be edited during a run to change those signals. Finally, `--settle MS` should make readings show the floor for a short time after a retune, so that scan and squelch logic can be tested reproducibly.

Today the Simulator constructor sets up the log and the link. `receive` feeds incoming lines to the receiver, and every level query ends in `SignalModel::read`, which moves the random noise, fading and bursts. There is nothing deterministic to aim a scan test at. The signal model now gets a fixed map keyed by hertz and a settle time for the receiver, so the simulator's job is to hand them the configuration. If `signalsAt` is non-empty, or if a signal file is given, I switch the model to fixed mode at construction. I do this in the file case even when the list is empty, so the random model is never active and every frequency reads the floor until the file is first read. I also pass `options_.settle` to the receiver unconditionally; with the default zero duration, settling has no effect.

For the file I considered adding a watcher descriptor to the poll loop. Levels only matter when a command asks for them, so it is enough to check the file's `last_write_time` in `receive`, before the new lines are handled. A query arriving in the same read then sees the new levels. Re-parsing only happens when the timestamp differs from `signalFileTime_`.

There are several edge cases. If the file is missing or cannot be stat'ed, I keep the previous levels. Empty lines and `#` lines are skipped quietly, and any other unparseable line gets a warning on stderr. When the file is read, its contents replace everything, including the `--signal-at` entries. Because inserts are used, the first of any duplicate frequencies wins. A rewrite that leaves the timestamp unchanged goes unnoticed. Tests should pin down the following: an exact level on a listed frequency, -120 elsewhere, an edited file taking effect on the next command, and the floor during the settle window after a frequency change.